The source formatting is uneven. Trailing comments are pushed out with varying runs of spaces, long `.arg` chains sit on one line, and tiny function bodies are written in both one-line and expanded forms. The code should match one consistent, tool-enforceable style, so that diffs only show real changes and reviews stop arguing about whitespace.

In this header, trailing comments are padded by hand to loose columns. The members `works` and `journalShift`, the slot declarations from `addWork` to `showWorkHistory`, and `openedOn_` do not all have the same number of spaces before their `//`. The other files show the same drift. `WorkEntry` fields are column-aligned, the test fixtures' comments are spread to different widths, a chained `QString::arg` call runs past any sensible line length, and `onWork` has a one-statement body spread over several lines. Nothing holds these in place, so every edit nudges them further apart. The fix is to apply the formatter's rules everywhere, not to hand-align anything: exactly one space before a trailing comment, long call chains broken one call per line, and short bodies folded onto one line. Hand-alignment would only drift again.

This is whitespace only. No declaration, signature or comment text changes, so the header's interface and the tests' behaviour stay exactly as they are. The check is that the whole project builds and the existing tests pass unchanged. A formatter run in check mode should then report nothing left to fix, and I will keep that run so new drift is caught.